When several chips are read in one pass, each dump should be as long as that chip's own image, whatever kind is selected. Today, with the dual kind selected, a second-generation chip is dumped over 128 words as though it were dual, so its dump runs to 0x00F0 and misleads. A 64-word chip should dump 64 words and a fourth-generation chip 80, while a dual chip keeps its 128.

The Read dump length comes from the per-device entry in `CountedKinds`. That entry holds the flags the device's parse ended up with. A parse that is not fresh starts from the selected kind and only adds the device's own kind on top. So once dual is selected, every counted chip carries `KindDual`, and every dump runs the full 128 words (16 lines, ending at "00F0 : "). That is wrong for a first- or second-generation part, which holds only 64 words (8 lines), and for a fourth-generation part, which holds 80 (10 lines).

The length should follow the chip's own type alone. The parse already maps a known device type to a kind for its checksum choice, in `ChecksumKind`. I can lift that mapping out as a function returning the own kind, or nothing for an unknown type, and record its result in `CountedKinds` instead of the merged flags. What to record for an unknown type still needs a look; probably the parsed flags as before. I'll reword the `CountedKinds` comment to say it holds the device's own kind. The tests should pin two things. With dual selected, a mixed pair gives 1 + 8 + 1 + 16 lines, with device 1's header at line 9. A second- and fourth-generation pair read under dual gives 2 + 8 + 10 lines.